Every launch asks whether the service manager is the parent process, even though the answer matters only when there is an error to report. Most starts have no error. That parent-process query should be deferred until an error message actually has to be shown, so that ordinary starts skip it.

Today routeErrorsOfAServiceStart calls parentIsServiceManager at start-up. When the parent is the service manager, it sets ctx.fatal.eventSource to the executable's base name. Later, runServiceDispatcher overwrites that source with the service name, but only if it is already set. The check on the parent therefore runs on every start, and its answer is used only if showErrorMessage runs. I will keep the candidate name in a separate field, eventSourceIfServiceStart, and have routeErrorsOfAServiceStart store it unconditionally. showErrorMessage then asks parentIsServiceManager, and only when eventSource is unset and a candidate exists. If the answer is yes, it promotes the candidate to eventSource.

The dispatcher is the reason for this file's change. Its rename must apply to the candidate field, not to eventSource. Otherwise the service name never reaches the deferred path. eventSource stays the field for the case where the process runs as the service. Anything else that reads or sets eventSource before an error probably needs a look.

Tests should pin down three things. An error shown without the service manager as parent still goes to the console or message box. With that parent, the error goes to the event log under the service name once the dispatcher has renamed the candidate. A run that reports no error never calls parentIsServiceManager.